When the preview is fitted to the window, the zoom often lands between the preset steps. The zoom box then shows that percentage in an awkward way, by briefly making the combo box editable. The box should simply show the current zoom as its empty-state text and stay non-editable.

Today updateControls builds the zoom text, such as "137%", and looks it up with findText. On a match it selects that entry. Otherwise it makes ZoomBox editable, sets the edit text, makes it non-editable again, clears the index to -1 and also sets the placeholder. Toggling editability creates and drops an internal line edit just to show the text once. With the index at -1, a non-editable QComboBox shows the placeholder anyway, so the edit-text step is redundant and probably what makes the display odd.

My plan is to always set the placeholder to the current zoom text and then call setCurrentIndex(index). When findText fails it returns -1, which clears the selection and shows the placeholder. On a match the step shows and the placeholder stays hidden. No branch is needed. A test should pin down both cases: a fitted zoom between the steps leaves currentIndex at -1 with the placeholder equal to the percentage, and a zoom on a step selects that entry.